At start-up the program reads its settings file, and today it trusts whatever stands at that path. If it is a named pipe with no writer, start-up probably hangs. If it is a link to a device that never ends, such as /dev/zero, or an absurdly large file, reading probably never finishes or eats memory. The program should never wait on the settings path. A pipe, a device or a file over 1 MB should be reported once, with the reason, and treated as empty settings. Later saves must not write into or replace a pipe or device.

The store already has a path for a settings file that cannot be used: it reports the problem once, through the same registry error as other failures, and then reads as empty. That behaviour stays. The gap is that the read probably opens the file and reads to the end with no regard for its kind. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches an end, so start-up waits on them. I need to check what kind of thing is at the path and how large it is before reading anything.

A stat followed by an ordinary open still leaves a window in which a pipe can be swapped in. I would rather open without blocking and then run fstat on the open descriptor. The check has to follow symlinks: a link to /dev/zero must be refused as "it is not a regular file", while a link to an ordinary file should still work as before. Size is checked against 1 MB, and a larger file gives "it is larger than 1 MB". The reading itself should also stop at that limit, so a file that grows after the check cannot run past it. The messages must read "The settings file '<path>' cannot be used: " followed by the reason. After that report, OpenKey without create returns false, and OpenKey with create still succeeds on the empty store.

Writing needs the same care. A save aimed at a pipe or device must fail: WriteInteger raises "Failed to set data for 'Width'", and LastWriteError is "it is not a regular file". The pipe and the symlink must still exist afterwards, so the writer may not replace them by renaming a new file over them. The test builds one folder per case and runs the pipe, the /dev/zero link and the file just over 1 MB through a single loop. It checks the write only for the two non-regular cases, then confirms that both special entries are untouched.